When a new press or the takeover let-go comes within the short delay before an undo step gets its name, the previous step stays unnamed in the history, or the wrong step gets that name. Each gesture should keep its own, correctly named undo step.

Today `startGesture` snapshots `currentValues`, bumps `gestureCount` and begins a new undo transaction. The previous step's name is applied only later, after a delay. If a new press comes before that delay runs out, the first step is left with no name, and the pending naming could land on whatever the new gesture changes. I will make `startGesture` first call a `closeGestureStep` helper that names any pending step at once. Then a quick second press leaves the first step labelled "VARY …" and lets the stale delayed naming drop. The takeover let-go in `keyPressed` opens its own transaction, so it also needs to close the pending step first. After `setParameterPlain` I call `apvts.copyState()`, which probably records the change in its own step before the next click opens another.

There is one edge case. A plain press on `cardStrip` has already started its gesture before the strip changes a cell. If `mouseDown` ran `startGesture` again, closing now would split the strip's own change off. So I return early for that case, but not for popup clicks. The test should press again inside the delay and check that the first step is named "VARY …". It should then change `mix`, pump past the delay, and check that the undo description is still empty.